In the shell scenario test, a case that sets no exit status of its own is expected to end with status 0. Some such runs get ended by a signal once they are ready, unless they finish by themselves first. The check should accept either clean ending instead of demanding a literal 0.

Today the loop in EachRunWritesItsLinesAndEndsAsItShould compares c.estado() against caso.estado.value_or(0). For cases with no status of their own, that demands exactly 0. These runs are ended once ready through the quit path of a signal, and that probably does not report as a plain 0. A run may also exit on its own before the signal arrives. The bare number can't express "ended cleanly either way," so the check fails or is fragile depending on timing.

I'll split the check. When caso.estado is set, I still compare the status exactly. When it is not set, I assert c.salioBien() instead, which probably treats both a normal zero exit and the quit-by-signal path as good. I still need to confirm that against the helper's definition. On failure I print the status along with the lines so the cause is visible. The rest of the loop stays as it is, including termino(), tiene(c, caso.lineas) and the listo check.